The TRY macro only unwraps results whose error type is the project's own Error. The new store code returns its own store error type and calls SQL helpers that return different expected types. TRY should work on any tl::expected and convert the error to the enclosing function's error type, so store code can use it throughout.

Right now detail::try_unwrap has two forms: one for tl::expected<T, Error> and one for tl::expected<void, Error>. Since TRY routes through them, any expected with a different error type fails to compile. The store code is built around StoreResult and calls sql::Connection's cached, then step, bind_* and run on the statements that cached returns. Their error types probably differ from Error, and from each other. Writing the unwrap by hand at every call site would be noisy and easy to get wrong.

I'll template both forms on the error type E, with the void form becoming a template too. The macro's early return then builds the caller's error from the source error. That needs the caller's error type to be constructible from the source error, which is presumably why StoreError has a constructor from the SQL error. The existing Error-returning code should keep working unchanged. Tests should cover TRY on a sql-level expected inside a StoreResult function, both the value and void cases, and check that the error is forwarded.